The removal tests check more than any caller relies on. Besides the edit result and the backup path, they assert whether the uninstaller was started, whether a stale temporary file was deleted, and which line matched last. One case even uses a fake disk quirk only to make starting the uninstaller fail. Any change to those internals breaks tests without changing behaviour that matters. I want the removal tests to pin only what callers act on: the edit result, which decides the message box and the install helper's texts, and the path where the list is backed up.

Today `RemoveWith` builds `RemovalOps` from the fake disk's ops and a start-command callback. The callback logs "start " plus the command line, then returns false when the disk carries an "uninstaller" quirk with value 'u'. `RemovalReport` exposes `uninstallerStarted` and an `edit` block with `result`, `staleTemporaryDeleted`, `lastMatch` and `backupPath`. Both test groups assert on some of these. `FileStepsAndTheirResults` checks that the uninstaller started in every case. `ReportTellsWhatHappened` compares all four edit fields, plus the started flag, against a full `ListEdit` literal.

The trouble is that most of those values are bookkeeping. By the callers' own use, only two matter. The result drives a message box when the edit is not safe and picks the install helper's texts. The backup path tells where the list was kept as it was. Whether the stale temporary got deleted, or which line number matched last, are details of how the list edit works, and the uninstaller-start outcome is probably not read by any caller. Pinning them makes every refactor of the edit or the start path a test change. The "partial write, no uninstaller" case also mixes two failures, so it does not clearly show what a partial write alone reports.

I will make the fake start callback always succeed, keeping its log line so the recorded steps still show the start. The 'u' quirk then serves no purpose, and I drop it from the partial-write case. In `FileStepsAndTheirResults` the report is no longer needed: the cases still compare files and steps after removal, and I remove the started assertion. I rename the second test to `ResultAndBackupForTheCallers` and add a short comment saying why it checks exactly these two things. Each case becomes a name, keys, files, quirks, an expected `ListEditResult` and an expected backup path. I considered keeping a reduced `ListEdit` literal, but that still forces the reader to fill in fields that are not checked. Two plain fields say what is compared.

The cases stay the same four. "removed" expects `kDone` and the backup path `Backup(kDllList, "Pivora")`. "partial write" keeps the temporary quirk and expects `kNotWritten` with an empty path. "not safe" uses the list with a match outside an entry and expects `kNotSafe` with no backup. "unknown Type names no list" uses the Type "Dll " with its trailing space and expects `kMissing`. The empty backup path in the three failure cases is worth pinning, since a caller that trusts a path must not get one when nothing was written.

Whether `uninstallerStarted`, `staleTemporaryDeleted` and `lastMatch` stay in the report types is a question for the removal code and its callers. I still need to look at those before deciding. If the start callback's return value goes unused, it may later be worth simplifying, but these tests should not depend on that either way. What they must hold is the edit result and the backup path for each case, plus the unchanged file and step expectations.